During a full index rebuild, each gathered contact carries its own ad-hoc bundle of ID, words, phone keys and sort keys, separate from what the word index takes when a contact is added. The rebuild should gather exactly what the word index consumes. Its result should then match adding each contact in turn, with no second description of a contact's index data to keep in step.

Today each gathered entry in IndexRebuild holds an oid, a vector of Str words, a separate phoneKeys vector for the text tree, a SortKeys and the record bytes. Entries() returns them const. The rebuild then has to turn these fields into whatever the word index takes. That is a second copy of the shape of a contact's index data, and it can drift from the path that adds a single contact. WordIndex now has its own Entry with oid, IndexWord words, keys and slot, used by both AddContact and Fill. So I replace the gathered fields with one WordIndex::Entry next to the record.

The slot is only known once the record is stored in the props file. So Entries() becomes non-const: Rebuild can write the slot into each entry and then move the words entry into the vector it passes to Fill. Add probably should build that entry through IndexEntryOf with a zero slot. The phone keys have to be carried in the IndexWord list now, which I still need to confirm. The includes change from Str and SortKeys to the WordIndex header.

A test should pin down that a rebuild gives the same trees, orders and slot table as adding each contact in turn.